Building a swell event is too expensive for the audio thread. When a hit arrives, the effect renders the reverb or spectral tail, shapes it and filters it, all within one block, using long scalar per-sample loops. Several of these loops repeat work for every channel or every chord voice, and the spectral path runs a full-size complex FFT. The goal is to cut that cost sharply while keeping the sound the same: the same envelope, pitch glide, chord stacking, band target and colour sweep, for risers and tails, mono and stereo. Nothing may allocate on the audio thread.

Today every stage of buildEvent is a sample-by-sample loop whose work cannot overlap. stackChord calls sampleSpectrum once per bin per voice, and each call branches on whether the fractional position is inside the spectrum. shapeChannel recomputes the envelope through envelopeAt for every channel, even though it is identical across channels. It also interpolates the reverb output through readPositions even when pitch is 0. buildReadMap evaluates exp2 inside the running-sum recurrence, so each expensive step waits on the previous sum. segmentLevel and levelAndFade each accumulate a single serial double sum. applyBandTarget and applyColour make separate passes over each channel, and each pass is a one-pole feedback chain. The spectral path uses a full complex FFT, because FFTW's real transform allocates on every call. It also builds the conjugate half by hand and zero-fills the output before overlap-adding.

The fix is to separate the independent work from the dependent chains. In buildReadMap I compute all the exp2 steps first and then take the running sums. For the envelope I fill the table positions once per event into a new buffer sized in prepare, then read the table with DspMath::readLinear, the same helper VolumeShape now uses. Chord and sweep resampling follow the same pattern: since k / ratio rises with k, a partition_point finds the first bin that reads past the spectrum. That range goes through readLinear and the rest is zero-filled, which replaces the per-bin branch. I still need to confirm that readLinear handles position lastBin exactly as sampleSpectrum did, where the clamped index gives f = 0, and that it clamps like envelopeAt and the old jlimit read.

At pitch 0 every step is exactly exp2(0) = 1, so the tail map is the identity and the riser map is length-1-i. I skip the map entirely in that case. A tail reads the reverb output directly, and a riser takes a reverse_copy. renderReverb similarly becomes a reverse_copy, a zero-fill and a single processBlock call per channel. I assume that call matches the old processSample loop, and that needs checking.

For the FFT I switch to the project's RealFft. It keeps only numBins complex values and is meant not to allocate. DC and Nyquist are set as before. The overlap-add in synthesise writes the first frame outright. Each later frame adds its first half onto the previous frame's tail and writes its second half, which makes the zero-fill unnecessary. Short events need care here: count can fall below hopSize, so the overlapping part is capped by count. Random phases are drawn in a batch of top-12-bit indices through RandomDraws::topBits. I still have to verify that it consumes the generator the way nextInt() >> 20 did.

The two filters become one templated pass over both channels side by side, instantiated for the three active combinations of banded and coloured. The colour coefficient is computed once per sample rather than once per channel. Each channel's state still starts from silence, and when neither filter is active the event is left untouched. The sums of squares get four interleaved double partials. That reorders the additions slightly, which is fine in double precision. The header needs the new members, the EventFilter declaration and a bins array in place of the two complex scratch arrays.

Tests should compare events against the previous output within a tight tolerance for both engines. They should cover risers and tails, pitch 0 and nonzero pitch, all four filter combinations, and mono and stereo. They also need events shorter than one hop and lengths that are not a multiple of the hop. Finally, they should confirm that building an event allocates nothing.